Several of the filter's test sources no longer match the project's formatting style. Trailing comments in enums and structs are aligned by hand and drift whenever a longer name is added. Long brace initializers, lambdas passed inline and multi-field test cases are wrapped inconsistently, and some lines run past the usual column limit. Every later edit to these files drags unrelated whitespace into review. I want these test files (the bad-input tests, the job-settings tests, the device-model tests and the shared test helper header) to read exactly as the formatter would write them. No test may change in behaviour.

Right now the bad-input test file mixes two styles. In the `Out` enum, the comments after `Framed` and `Same` sit three columns short of the one after `JobFrameOnly`. That name was probably added later without the comments being realigned. Some case tables put the name, the job and the expectation on one line. Others break a lambda body across lines in the middle of a `patched(...)` call, so the closing `}, 25, 2)` hangs oddly. The `expectAll` call in `EverySyncWord` is indented to line up with its opening parenthesis rather than at a normal continuation step. The `garbage.ppd` stream line also looks longer than the limit the rest of the file keeps to, which is probably 120 columns.

I don't want to tidy each spot by eye, because the next person to touch the file would reformat it anyway and the review would fill with noise. I could wrap the tables in format-off markers to keep the hand layout, but that would leave two styles in the tree and turn off checks where they help most. So I run the formatter over these files as they stand and accept its layout. That layout puts each case field on its own line once a case no longer fits, gives a multi-line lambda its own indented block, and moves the `<<` of a long stream write to a continuation line.

The same drift shows up in the neighbouring test files, so I format them in the same pass. In the shared helper header, the trailing comments on `RasterPage`, `Ppd`, `FilterRun` and `FilterJob` get realigned. The job-settings test has a one-line local `struct Case` definition that becomes multi-line, and its `argv` vector and PPD defaults list get rewrapped. In the device-model test, the `kModels` table columns shift and the local `Mode` struct is expanded. Doing all of them together keeps a single formatting-only change instead of several small ones.

What needs care is anything the formatter could alter in meaning, and for C++ whitespace that is very little. String literals must come through byte for byte: the garbage PPD literal with its embedded NUL and explicit length of 18, the ESC/POS byte string compared in `SigtermMidJob`, and the `"PAGE: 1 1\n"` expectations. Designated initializers such as `.ppdPath`, `.input` and `.output` must keep their order, which the formatter does not touch. Case order inside the `expectAll` lists must stay the same, and so must the field order in each case, since the per-case log folders and callbacks depend on position through the aggregate fields. I will read over the rewrapped lambdas in the `rows of part pixels` and `SigtermMidJob` cases to confirm their bodies are unchanged.

There is nothing to fix in the production code and no build change. The formatter settings already decide every choice here, so I leave them as they are and let them apply. If those settings say something other than what I assume about column width, I take the formatter's output over my guess.

No new test is called for, because behaviour must not move. The check is that the whole suite builds and passes exactly as before. That includes the bad-input cases for absurd headers, every sync word, the PPD and option extremes, closed or full standard output, the log folder cases and the SIGTERM case. A second run of the formatter over these files should then produce no further edits.